Appends to one file can land out of order on macOS. Its kernel AIO hands the requests for a descriptor to a pool of workers, and that pool may reorder them. glibc instead runs them one after another in the order they were submitted. Appended data should keep its submission order on every platform, and the system-call layer should expose the path-based stat and integer-argument fcntl calls that the backend needs.

Today the real system layer, RealSys, forwards AIO calls and a small set of file calls such as open and fstat to the C library. It also reports one platform quirk, cancel_strands_followers. The driver submits queued jobs as soon as there is room in flight. That is fine under glibc, which queues requests per descriptor, but macOS may reorder them, so two in-flight appends on the same fd can finish in either order. The Sys interface is gaining a keeps_descriptor_order query, and the driver will use it to hold back an append while an earlier append on the same descriptor is still in flight. I am choosing a platform capability over always serialising appends so that glibc keeps its full concurrency. In this file, RealSys needs the override, which just forwards to platform::aio_keeps_descriptor_order.

The interface is also gaining stat and fcntl (int argument, for F_GETFL/F_SETFL), and those are plain forwards to ::stat and ::fcntl as well. Every other Sys implementation, including test fakes, has to provide the new pure virtuals. A test should use HeldAio with reorders set and pin down that a second append on one fd is submitted only after the first is reaped.